The Video Poker window class names ("VideoPokerTool", "VideoPokerCard", "VideoPokerDisplay") and its button control ids are written out by hand in several places: the tool's registration, the window code, and the trainer that looks for card windows and presses buttons. These copies can drift apart without anyone noticing. The names and ids should live in one shared definition so every user agrees.

Today InitVideoPokerToolType registers the three window classes through RegisterOnce, passing string literals for the class names. The window code keeps its own ToolClassName, CardClassName and DisplayClassName arrays holding the same text. The trainer compares GetClassNameA output against a literal "VideoPokerCard" in CardWindows. It also hard-codes 262, 263 and 264 for the plus-one, bet-five and deal/draw buttons. If any one of these is edited alone, RegisterOnce registers a class that the window code can't create, or the trainer quietly finds no cards and presses nothing.

I'll put the class names and button ids in a shared header, probably host/video_poker.h, which the trainer already starts including. Here I replace the three literals with VIDEO_POKER_TOOL_CLASS, VIDEO_POKER_CARD_CLASS and VIDEO_POKER_DISPLAY_CLASS. They have to be string-literal macros, not const arrays, because the window code initializes char arrays from them and RegisterOnce takes them directly. I still need to check that this file includes that header. A test should confirm that registration succeeds and that the trainer still finds all five cards by class name.